When the wait for a control mark runs without a terminal, as it does under a service or with output going to a log, nothing appears between the run's start and its summary unless verbose output is on. A wait of many hours then cannot be told apart from a hung run. The wait should report, once per hour, that it is still waiting, for which date's control mark, how long it has waited and how many tries it has made.

WaitProgress currently has two outlets. With `verbose` it writes a "still" line every ten minutes, and on a terminal (`status`) it redraws a single line in place at most once a second. With neither, a long wait is silent. WaitForControlMark already holds `wait.output`, a RunOutput that the summary probably goes through. So the natural fix is to hand that to WaitProgress as an optional `hourly` sink and emit a Notice through it. I give the new parameter a nullptr default so that other callers keep compiling unchanged. The constructor drops the hourly sink when `status` is set, because a terminal already shows live progress and a notice would only break into the redrawn line.

The notice fires once `waited` reaches `next_hourly_`, which starts at one hour. After that I advance it in whole steps of kHourlyEvery until it passes `waited`, so a long gap between tries gives one notice rather than a burst. The duration is written as hours plus minutes padded to two digits, e.g. "1h00m", and the try count goes through Tries() so the singular is right. A test should pin down several things: no notice before one hour, exactly one notice per hour even when the gaps between tries are long, nothing when `status` is set, and the exact text for the date, the duration and the tries.